Many engine tests spell out the same seven-field RecordingSpec setup by hand: size, frame rate, GOP and duration, with audio off and no info stream. That makes each test noisy and invites drift. The goal is one short, uniform way to declare a pictures-only recording in every test.

Right now the card-source play test fills a recgen::RecordingSpec field by field. It sets width and height to 64, fps and gop to 60, seconds to 25, audio to false and info_hz to 0. The video thread, play engine, engine export, fixture setup and silent-recording tests repeat the same block with different numbers. Only width, height, fps, gop and seconds actually vary between them. Audio off and info_hz zero are always the same. A shared helper in the test support headers that takes those five values and returns the spec removes the repetition. Each test then reads as a single line saying what recording it needs.

I'm choosing a free function that returns a value rather than a builder or changed defaults in recgen itself. The tool's defaults belong to the tool, and changing them would quietly affect other callers. Tests that need more, like the one that sets video_dts false, can still adjust the returned spec. Each test must produce the same spec as before, so the existing assertions on unit counts are the check. No new test is needed.